A local repeat close bar line is drawn centred in its position's width, not at the position's start. So it stands apart from the other staves' bar lines and its joins don't line up. It should sit at the start like every other bar line, with its repeat count still centred over it.

Today DrawBarLineItem treats kBarLocalRepeatClose specially. It centres the repeat count over the item's drawn width (call.drawPos.GetWidth()) and then shifts x by half the item width minus half the kind width. It passes that shift as `offset` into BarLineSpanAt, and TStaffItemSite adds the offset to XOfPosition when it computes the joined span. The position's width includes the room laid out after the bar line. So this line lands off the x where the other staves' bar lines stand, and the connecting stretches and gaps are computed for a different column. The fix is to stop shifting: draw at x, and centre the count on x plus kindWidth/2. Keeping ConnectsAbove's left-shifted placement of the text is fine.

Once nothing shifts, the offset parameter is always zero. The multi-rest caller already passes 0. I drop it from the virtual BarLineSpanAt, from the TStaffItemSite and TItemDrawSite overrides, and from both call sites. Any other overrides or callers probably need a look too. A test should pin down that a local repeat close bar line is drawn at its position's x, that its span matches a plain bar line at the same position, and that the count is centred over the line.